The layer tests only drive the conversion in-process, with fake windows and hand-made pattern tables. Nothing checks that the real command-line converter, run on the bundled example boring and example pattern data, writes the expected layer files and extends the soil pattern tables correctly. Nothing checks that a second run leaves those tables unchanged, or that failing to create the PATADD.txt marker is only a warning on standard error while the run still succeeds. I want end-to-end coverage of these behaviours so packaging or wiring regressions in the shipped tool are caught.

Today the layer tests go through `LayersTest`. The closest one to end-to-end checks that a marker failure is warned once per run and that `out/12345678002/X1.txt` still gets written. That test uses a fake window that collects `warnings`. It never runs the built executable, so the command-line parsing, the `TECRIS2QUILLO_PROGRAM_FOLDER` lookup, the way warnings reach standard error, and the exit code go untested. The example data under the examples folder is probably not exercised by any test either.

I want a helper that runs the real converter on the example boring. It will run `convert --pattern-folder <scratch patdat> --yes <examples/borings> <out> 12345678.002`. The conversion rewrites `KISHITU.TXT` and `XKISHITU.TXT`, so the pattern folder has to be a scratch copy inside the `TempDrive`. The helper copies it only if it is not there yet. That way a second call in the same test sees the tables the first run extended, which is exactly what the idempotence check needs. I use fork and execl rather than `std::system`. The child can then set `TECRIS2QUILLO_PROGRAM_FOLDER` and point stderr at `err.txt` without changing the test process, and no shell quoting of temp paths is involved. The helper returns 127 if exec fails and 126 if the stderr redirect fails. A fork failure or abnormal termination returns -1, so none of these can pass for a clean 0.

The first test asserts the exact bytes of `X1.txt` and `X3.txt`. `X3.txt` is built from `Sjis(...)` pieces plus a raw `\x81\x60` byte pair, so the encoding is pinned and not just the text. It also pins both tables after the run. シルト existed only in `XKISHITU.TXT` and is appended to `KISHITU.TXT` copied as read, fields included. 礫混じり砂 was in neither table, so it gets a fresh `Row`. The test also checks that `prog/PATADD.txt` now exists. It then saves both tables, converts again, and expects them unchanged byte for byte, because every name is now found in `KISHITU.TXT`.

The second test points the program folder at `no-such-folder`, which the helper never creates. The marker write must fail, and the run must still exit 0 and produce `X1.txt`. Standard error must contain the prefix `tecris2quillo: 警告: ` and the marker's name. I check with substring finds, not whole-output equality, so the exact wording of the rest of the message stays free to change.

Other parts need a look. The build probably has to define `TECRIS2QUILLO_EXAMPLES` and `TECRIS2QUILLO_EXE` for this test target and make it depend on the executable, so the binary exists before the test runs. `TempDrive` needs `Native`, `Exists`, `MakeFolder` and `Read`. I should confirm `Native` returns a `std::filesystem::path` usable with both `copy` and `.c_str()`. The file also needs `<sys/wait.h>`, `<unistd.h>` and `<filesystem>`, which ties these tests to POSIX.

One edge case: if the executable writes an error, the `ASSERT_EQ` message prints `err.txt`, so a failing run explains itself. Another is the `fork` in a gtest binary. The child does only setenv, some path-to-string conversions, freopen and exec, or `_exit`, so it never runs further test code or destructors. Rerunning the test is fine because each `TempDrive` starts empty and the examples folder is only read.